When the font maps two different characters to the same glyph, the character map written into the file should name one of them predictably. Today the choice can depend on which worker thread measured which cells, or on how often each character appeared before. The same job can then produce different files on different runs or thread counts. The rule I want is that the glyph names the character shown last in the order of the cells. That should hold for any thread count, and also when the two characters appear in different blocks that share the face.

Measuring walks the placements over a range of sheets. For each face it collects a map from glyph id to the character that produced it, and that map later becomes the file's character map. With several threads, the work is split into pieces, each thread has its own copy of the blocks from job::blocks_per_thread, and the partial maps are merged afterwards. When two characters share a glyph id, the merge probably lets whichever partial result lands first or last win. A keep-if-absent insert inside a piece would also make the first occurrence win. Either way, the result is not tied to the order of the cells. I need to confirm exactly how the merge behaves now.

I will define the winner as the last character shown in cell order. Within one piece that is simply an overwrite on every occurrence. Across pieces it means merging the partial maps in the order of their sheets, with later pieces overwriting earlier ones. Then one thread and many threads give the same answer without extra bookkeeping. Taking the first occurrence instead would also be deterministic, but it needs keep-if-absent logic inside pieces and overwrite-from-earlier logic across them, and that is easier to get wrong. Counting occurrences or preferring the smaller code point would ignore the order the user actually sees.

There are edge cases. Two blocks that share a face share one map, so cells within a record have to be taken in block order. Frequency must not matter: a character that appears far more often earlier must still lose to the last one shown. Glyph id 0 is not a real glyph, so it should not count as a shared glyph.

The test first searches the test face for two characters mapping to the same nonzero glyph id, scanning from 0x21 up to below 0x3000, and skips if it finds none. It builds a CSV of 1000 records so the work splits into several pieces. The chosen character dominates in the earlier records, and the final record places the chosen one in the last cell. The two blocks hold the "other" and "name" columns. It runs measure with 1 and 3 threads, expects exactly one face, and checks that the glyph maps to the last character. It repeats this with the roles of the two characters swapped.